During the block writes, only Ctrl+C, quit, terminate and hang-up wait for the outcome. Any other signal whose default ends a program, such as the user or timer signals or CPU and file-size limits, still kills the run halfway through the module, and leaves the console unrestored. Ctrl+Z, or a background job reading or writing the terminal, can stop the process between frames. A half-written module is the worst outcome. While blocks are written, these signals should also wait for the outcome screen. Ending signals should then end the run with 128 plus the signal number. Stop requests made during the writes should be dropped, not acted on later.

The Linux process code lists four ending signals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. caught_signals builds a set of those that are not ignored at start. process_catch_signals installs end_by_signal for each member, so the console is put back before the default effect. process_shield_begin blocks that same set. process_shield_end checks which of them are pending, exits with 128 plus the number for the first one, and otherwise unblocks. Everything outside the four, except SIGPIPE, which process_catch_signals sets to be ignored, takes its raw default. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU and SIGXFSZ all end the process, even mid-frame and with the terminal left in run modes. SIGTSTP, SIGTTIN and SIGTTOU stop it, which freezes a module partway through an update.

I will widen ENDING_SIGNALS to cover every blockable signal whose default ends the process. Catching and shielding then apply to all of them with no other change to that path. The stop signals need different treatment, so they go in a separate STOP_SIGNALS list. They get no handler, so Ctrl+Z still suspends the program normally outside the shield. The shield adds them to the held set. The "skip if ignored" filter is now needed for two lists, so I will factor it into a small add_heeded helper. The ending-only set becomes heeded_ending_signals, which is still what the handler mask and the catch loop use. The reason for the filter still holds: a blocked signal that is also ignored would stay pending and fire when the shield drops.

The question is what to do with a stop request that arrived during the shield. Delivering it on unblock would suspend the program on the error or success screen. That is not harmful, but it is surprising, and the user asked for it at a moment when it could not be honoured. I prefer to drop it. Instead of consuming it with sigtimedwait, I will set the stop signal's action to SIG_IGN and then put the saved action back. Ignoring a pending signal discards it, and the restore leaves the disposition exactly as it was. Order matters. Ending signals are checked first, because process_exit must win over a dropped stop. The discarding must happen before sigprocmask unblocks, or the stop would be delivered first.

Edge cases. A stop signal that was ignored at start is not held, and the ignore-and-restore pair leaves it ignored. SIGKILL and SIGSTOP cannot be held, and nothing here pretends otherwise. Faults such as SIGSEGV stay out of the lists on purpose, because blocking them makes no sense. SIGPOLL and SIGPWR are Linux names, which is fine for this file. The file comment, the header comments for process_catch_signals, process_shield_begin and process_shield_end, and the usage text all need to describe the wider set and the dropped stops. Moving IXON into the run modes, so Ctrl+S cannot freeze output between frames, belongs to the same goal.

A test should cover four cases. First, send SIGUSR1 or SIGALRM during the shield: the process keeps going and exits with 128 plus that number at process_shield_end. Second, send SIGTSTP during the shield: the process is not stopped at any point, runs on past the shield's end, and a later SIGTSTP still suspends it. Third, start with SIGTSTP or SIGUSR1 ignored and check that it stays ignored across the shield. Fourth, check that an ending signal and a stop both pending give the ending exit code.